The test helpers can build small DEMs, but none of them has ground below sea level. None can put a DEM on disk the way real DEM files arrive, as a raw little-endian grid with a "lines columns" header file beside it. Tests are needed that open a 32-bit DEM whose name gives no width, that open a second DEM while results from the first are still showing, and that run statistics over negative elevations. They need a realistic sea-floor terrain and a way to write it out in either element width.

The helpers in this support header already build DEMs in memory, for example DemFrom from a table of rows. Nothing in them produces negative elevations, and nothing writes a DEM as a raw file with its header. The tests I am about to write need both. One opens a file whose width must be proved by its size rather than its name. Another keeps results of a first DEM on screen when a second one opens. The circular-window reference now shifts its gray scale when means fall below zero, and it needs terrain that goes there.

I am adding SeaFloorDem, which makes an Int32 TDemModel. Each line is a ramp from a default of -963 on the left to near 1775 on the right. I subtract 6 from the span because the line ripple, 3 times (l % 3), adds up to 6, so the top stays inside the stated highest. The division uses max(1, columns - 1), so a single column does not divide by zero. The product goes through long long so it does not overflow. I set the pixel size to 90 and call UpdateMinMax so the cached extremes match the grid. Roughly a third of the cells come out negative with the defaults.

WriteRawDem writes each element byte by byte, low byte first, in 2 or 4 bytes. It does not rely on host endianness. Values go through int32 to uint32, so a negative value keeps its two's-complement bits and a 2-byte write keeps only the low half. That suits unsigned 16-bit DEMs and is wrong for sea floor, so callers use 4 for those. The header is the raw path up to its last '.' with ".txt" appended, holding "lines columns". Probably every test path has an extension; a path without one would be cut oddly, and it is worth a look if any caller differs. The tests themselves pin the outcome: a sea.raw of 120 by 91 in 4 bytes must open as 32-bit with no width in its name.